The capture tool's argument parser hands back the block types to capture as bare words such as "OB" or "DB". Everything downstream then has to look each word up again in the block type table. The rest of the capture code is moving to work with resolved block types and block numbers rather than strings. The parsed arguments should therefore carry the block types themselves, already resolved. The accepted input must not change: case-insensitive words, ALL, duplicates dropped in the order given, and an error for unknown words or an empty list. This keeps words and table entries from drifting apart.

Today `ParseCaptureArguments` fills `Types` with strings. With one positional argument it copies a fixed list of four words for the user program. With two it calls `ParseTypes`, which does several things. It splits the list on commas and upper-cases each word. It expands ALL through `AllTypes()` into every word in `BlockTypes`. It rejects any word for which `BlockTypeNamed` finds nothing and drops repeats by comparing strings. It returns nullopt when nothing is left. `BlockTypeNamed` already returns the full type, yet the result is thrown away and only the word is kept. Every consumer such as `PlanTypeCapture` then has to resolve the word a second time.

I'll make `ParseTypes` return `std::vector<BlockType>` and keep the type that `BlockTypeNamed` gives back. ALL becomes a copy of `BlockTypes` itself, and `AllTypes()` goes away. For repeats I compare `Index`, because that is the type's identity and I'd rather not rely on an equality operator for `BlockType`. The early return on an unknown word, the skipping of empty pieces and the nullopt for an empty result stay as they are. The default list becomes the first four entries of `BlockTypes` rather than a separate word list. That only holds if the table starts with OB, FB, FC and DB in that order, so I need to check the table. I make it a function rather than a namespace-scope constant so it is not built from another global during static initialization.

The field type in `CaptureArguments` changes with this, so its declaration and every reader of `Types` need updating. The argument tests now compare words through a small helper that maps types back to their words. Those tests should pin down several things: the default order OB, FB, FC, DB; lower-case input being accepted; ALL mixed with a named type giving each type once, in first-seen order; and an unknown word or a list of only commas being rejected.